The bomb tests only exercise the bomb in isolation. Nothing checks that a bomb placed in a real map, lit by a laser box beam and tied to an anchor by a rope, behaves correctly when the map drives it through Play and Step. We need a test that pins the lighting and explosion ticks through the map's own loop, and confirms that a replay restores the bomb and rebuilds the rope.

The existing bomb tests call into the bomb directly, so the integration through the map loop is unchecked. That loop has several possible failure points. One is the tick accounting, since Play runs the first tick itself. Another is the rope whose end object gets destroyed. A third is whether stopping and replaying rebuilds objects and ropes from their saved state. I want one scenario in a TMap of size 35 that uses the map's DrawRects. It has a static TLazerBox at (100, 100) with a 200-pixel beam, a static TBomb at (200, 100) inside that beam, and a static anchor at (200, 20). A TRope joins the anchor and the bomb with offsets that tie it at (200, 33) and (200, 85).

After Play and 81 Steps the bomb should not be lit. After one more Step, 83 ticks in, it should be lit. After 57 more Steps it should still be alive, and one further Step, which is tick 141, should remove it. I run ten more Step and Draw cycles so that a dangling rope would show up. Then I set Playing to false and Play again. The bomb should be alive, and the rope should have 3 segments for its 52-pixel span. I wrap New in CaptureStdout to keep its output quiet. The test lives in its own anonymous namespace after including the map header, because the earlier tests don't need it.